The screen colours remembered for each model go wrong in two ways. Picking colours that happen to match the defaults is treated as going back to the model's own colours, so the choice is forgotten. A model swapped in while the Colors dialog is open gets the previous model's choice saved against it. Storing and forgetting should each follow what the user actually chose, for the model the dialog was opened for.

Today `COmbrixApp::RememberModelColors` takes an optional: a value stores the colours, and nullopt forgets them. `ScreenColors::Apply` decides which by comparing the colours with `Defaults()`, and it finds the model file itself at the time it applies. So "back to the model's own" can only be guessed from the colour values. I want two explicit operations instead: `RememberModelColors` taking plain `DisplayColors`, and a separate `ForgetModelColors`. Each one calls its own store method with the settings path. The caller then says which it means, instead of one parameter carrying two meanings.

The interface in ApplicationServices and the override declarations have to change too, and probably any test fakes that implement it. `Apply` will receive the model file captured before the dialog opened, along with whether the user chose the model's own colours. An empty model file still only shows the colours and stores nothing. Tests should check that a choice matching the defaults is still remembered, that setting a model back to its own colours forgets them, and that a model swap during the dialog leaves the new model's colours untouched.